The recording test that plays a 440 Hz tone into the virtual sink carries some clutter. It includes a probe header it does not need, and it checks the Stop button's state, which is not its subject. Its loudest-window check also hides which pitch failed. I want it trimmed to what the recorded file contains, so that a failure points straight at the cause.

The test clicks record, plays the tone with paplay, and reads back the WAV. Today it walks half-second windows (22050 frames, stepping by 11025) and keeps two numbers in step: the best 440 Hz amplitude, and the larger of the 1000 Hz and 300 Hz amplitudes in that same window. It then asserts best > 0.25 and other < best / 20. Merging the two stray pitches with std::max means a failure cannot say whether 300 or 1000 Hz leaked. I will search only for the loudest window's start (loudest, starting at 0) and then check each stray pitch on its own against level / 20. The first window compares with itself, so it is not replaced. The frames check of at least 2 * 44100 guarantees that at least one window exists. The loop now recomputes the amplitude at the current loudest window on every step, which costs a little time but keeps the code plain.

The QVERIFY on cmdstop right after the record click is about button state, not about the recording, so I am dropping it. It probably has a home in the UI-state tests, but that still needs a look. The Mp3Probe include goes too: nothing here uses it. Other tests are dropping it as well while still using frameHeaders, so those helpers have probably moved next to WaveProbe. The assertions that must hold are a sample rate of 44100, at least two seconds of frames, a level above 0.25, and each of 300 and 1000 Hz below a twentieth of that level.